The call-script golden tests can only run a second-process row as a whole row of the file, found by its index. Because of that, a test cannot hand one call to the other process in the middle of a read from a probe. The scripts also cannot show what a call writes to standard error.

The process tests want both: to drive a writer from inside a read probe with plain script rows, and to check error output in golden files, without hand-built worker steps.

Today `run` forks a `Worker` whose single step takes a row index. It executes `rows[i].substr(6)` and writes the outcome to a temp file named `answer`, which is local to `run`. That ties the second process to the golden file's own rows. So the process tests that want a writer to act half-way through a read keep their own `writer()` step table, `rec` helper and `ProcessTest` fixture.

I'll turn the index into an exchange. The parent writes the row text to `exchange_ + ".row"`, and the child reads it, executes it and writes `.outcome`. I expose this as a public `other(row)` that returns "no second process" when none was forked. The path becomes a member, so the worker lambda captures `this` rather than locals. `run` then treats "other ..." rows through the same call.

The worker answer is only a number, which is why files carry the strings. Both files need unlinking at the end.

Separately, an `execute` of a text starting "stderr " strips that prefix, wraps the call in `StderrCapture` and appends ", error output" plus the shown text. Adding `line` to `Call` keeps the row as written, probably for reports.

A test should pin an "other" row in a golden file and a probe-driven read that sees the writer's change.